When I run a script in a script tab, any open data view of a table that the script altered keeps showing stale rows and fields. Those views should re-read and reload after the run, the way they already do after the tree's table operations. Otherwise the user works on data that is out of date.

Today open_script_tab wires the editor's executed signal only to refresh, and refresh probably updates just the catalogue and tree. So a data view of a table the script truncated, altered or filled keeps its old contents. The editor can now report, once per run and after executed, the set of tables its statements may have changed, through tables_changed. MainWindow already has reload_table_views for a single table, and it is gaining a table_set overload. So this tab only has to connect that signal to the set overload, inside slot_guard like the other slots. Because the signal comes after executed, the reload runs after the refresh.

I am using a separate signal rather than a changed set tacked onto executed. That leaves existing executed listeners as they are, and the editor decides which failing statement counts (an unreadable answer, or an unknown outcome). Each view may ask about its pending edits, and a page closed in the meantime is skipped through QPointer. A test should check that a view of a table changed by a script reloads, that other views do not, and that no reload happens when a statement was refused.